What each FTDI chip kind is (its name, how many channels it has, which of them carry an MPSSE, its USB product id, the driver's device type, and whether it is high-speed) is written out separately in the simulated driver, the Windows layer, the libftdi1 layer and the virtual USB bus. The simulated driver even keeps two tables that only line up with its chip enum by position. These copies can drift apart without anyone noticing, so the simulation could stop matching the real layers. All of them should read one shared description of the chip kinds, and every listing should stay exactly as it is now.

In the simulated driver, each function re-derives chip facts for itself. attach_chip chooses the MPSSE letters with a ternary: "AB" for FT2232H and FT4232H, "A" for the rest. It appends the channel letter to the serial for every kind except FT232H. FT_CreateDeviceInfoList hard-codes that C and D follow an FT4232H's B, and that B follows an FT2232D's A. FT_GetDeviceInfoDetail has a local table of name, device type, packed USB id and high-speed flag, indexed by int(d.kind). ft_list_channels has one more name array indexed the same way. If the order of ChipKind changes, or a kind is added, both indexed tables give wrong answers quietly. The other layers repeat the same facts in their own switches.

The other layers are moving to a shared header, device_link/chip_kinds.h. It owns ChipKind and a chip_facts record, with lookups by kind, by info type and by USB id and release. This file should use it as well. The sim control header will re-export ChipKind with a using-declaration, so callers that write the sim's ChipKind keep compiling. I could have kept the local tables and only reordered them to match the shared enum, but then the duplication stays. I want the counts and ids stated once.

For attach_chip, I will loop from 'A' while chip_channel_has_mpsse(facts, letter) holds. This assumes a kind's MPSSE channels run contiguously from A, which is true for all four kinds, and it needs the helper to return false past the last one so the loop ends. The serial suffix rule becomes facts.channels == 1 instead of naming FT232H. That is the real reason the single-channel chip is different, and it matches the test the Windows layer now makes. The info list logic becomes arithmetic. On the device whose channel is the last MPSSE letter, 'A' + mpsse_channels - 1, I push every letter from 'A' + mpsse_channels up to but not including 'A' + channels. If the table gives FT4232H two MPSSE channels out of four and FT2232D one out of two, this yields C and D after the FT4232H's B and B after the FT2232D's A, as before. It yields nothing for FT2232H and FT232H.

In FT_GetDeviceInfoDetail, the type comes from info_type, and the id is built as FTDI_VENDOR_ID shifted left 16 bits, ORed with product_id. The old constants were 0x04036010, 0x04036011 and 0x04036014, with the FT2232D sharing 0x6010. So the shared table must give the FT2232D product 0x6010 and device type FT_DEVICE_2232C, and mark it not high-speed. I need to check those entries. The description keeps the form "name letter" for multi-channel chips and just the name otherwise. The serial in the listing follows the same channels == 1 rule.

ft_list_channels only needs chip_facts_of(d.kind).name in place of its array. The fields that hold the chip name have fixed sizes, and copy_text already bounds the copy, so longer names cannot overrun. Nothing else in the listing changes. The header comment and the demo-chip declarations are being reorganised alongside this. I should also check that nothing in this file still depends on the old enum order.

A test should pin the listings for one chip of each kind: the attached devices and their serials, the order and channel letters of FT_CreateDeviceInfoList, and for each entry its type, id, high-speed flag, serial and description. It should also check ft_list_channels' chip names. Those are the exact values the old literal tables produced, and they must not move.